Late-bound access on the text-box controls is split between two member lists that never meet. The members every box shares (FocusSelect, EscapeClear, ReadOnly, the selection members and so on) live in one list, and each control's own members (MaxChars, FormatMask and so on) live in another. A by-name get or put should find both kinds through one lookup on every control. Pass-through members should still reach the inner box, and unknown names should still be refused.

Today BoxBase::get_member and put_member first check find_inner_member and otherwise go straight to the static common_members() table. Its get and put helpers raise NotSupported when a name is missing. Meanwhile NumericBoxBase, txtNorvText, DigitBoxBase and txtNorvDate each build their own bound_members() table. BoxBase's override never looks at those tables, so a control's own members and the shared ones probably are not reachable through the same path. Any other use of bound_members() would likewise miss the shared switches and selection members. Rather than keep a second lookup path, I make BoxBase override bound_members() with the shared rows built through T::once. Each derived table takes BoxBase::bound_members() as its last base, and after the inner-member check, get_member and put_member defer to Dispatch.

That leaves MemberTable's raising get/put helpers with no caller I know of, so I drop them. I still need to check the whole project for other users first. The header drops common_members() and declares the override. Tests should cover several cases on each control through late binding. A shared member like SelStart and a class member like MaxChars both read and write. Pass-through names still reach the inner box. DigitBoxBase's Integer Appearance is still published. An unknown name is still rejected, which I need to confirm Dispatch does.